The image picker only recognises ".jpg" for JPEG pictures, so a photo saved as ".jpeg" is filtered out of the file dialog and refused. Both JPEG spellings should be offered and accepted, in either letter case. The logo chooser should offer the same set of types.

Today pictureSuffixes() holds only "jpg", "gif" and "png". ImagePicker::pickImage builds one filter per suffix from it, each being the lower- and upper-case glob. So a file named "photo.jpeg" never appears in the JPEG filter, and hasPictureSuffix probably rejects it too. The logo chooser in DesignGallery carries its own hard-coded filter string, which already includes "*.jpeg" but has no upper-case patterns. Adding "jpeg" to the flat list alone would give it a filter entry of its own. I want one "Image Files" entry per type, so I'll group the suffixes by type internally. pictureSuffixes() stays the flat list, now containing "jpeg" as well. A new picturePatterns() returns one pattern string per type: all lower-case globs first, then all upper-case ones.

Both dialogs then build their filters from picturePatterns(). The logo chooser joins every pattern into a single "Pictures" filter. The header comments need updating for "jpeg" and for the new function. In the review-page test, the expected first filter becomes "Image Files (*.jpg *.jpeg *.JPG *.JPEG)". The GIF and PNG filters stay unchanged, and the JPG/GIF/PNG order should be pinned.